Output latency reported to ASIO clients, and where the playback producer sits, both include an extra "carry" for the system period cut. The producer should lead by exactly the safety frames. Reported output latency should match that lead. The round trip should hold steady even when completions arrive late.

Today `LatenciesFor` defaults `frames` to the system period and adds `CarryFrames(rate, mode, period)` on top of output latency. `RingResync` does the same on the producer side: it places playback `SafetyFrames + CarryFrames` ahead of the URB and, unless capture is being reset, subtracts `CaptureLag` so the lead is measured from the clients' capture cursor. The carry models frames that a period cut holds back for a later call. But if every period hands out everything its transfer brought, nothing is carried. Frames held for a later call would trail the bus and be played late. So the carry term is wrong, not just loose, and the lag correction exists only to compensate for it.

My plan is to make the offset just `SafetyFrames(rate, mode)` and to drop `CaptureLag`, which has no caller left. Output latency becomes frames plus device output plus `safetyFrames`. `DeviceLatencies.mode` then has no use here, so I remove it and reword the `safetyFrames` comment as the producer's lead. Any other users of `CarryFrames` or `mode` still need a look.

The first-period test should pin down that the first resync puts playback exactly the safety distance ahead, with no dependence on the period size. A late-completion test should show that holds within the mode's margin keep the reported round trip, and that longer holds recover to it.